Starting the window app can take several seconds before anything appears, and we can't see where that time goes. We want an opt-in way to see when each start-up step happens (window module load, host setup, display, page load, first commands), so slow starts can be diagnosed.

In this file, run_window loads the window module and builds the context on a big stack. setup_host starts the host and moves the result into self->host. None of these steps leave any record of when they finished, so a slow start can't be broken down. I'll use the shared start_mark helper from the core start-log header and put a few marks here: one on entering window mode, one once the module has loaded, and one after the host is stored. The other files add their own marks for the display, the window, the page and the commands, so together they cover the whole start. The host mark goes after the move and before return 0, so it only fires on success. If the module fails to load, the function returns before its mark.

I'm keeping the marks as plain calls and not wrapping them in a check here. The dispatcher checks start_log_enabled before it builds strings, which suggests start_mark itself does nothing when the log is off. I should confirm that. A test should check that, with logging on, the marks come out in order: window mode, then module loaded, then host started. It should also check that nothing is printed when logging is off.